Two test files each keep their own copy of the same three store faults: a folder where the memory file's lock should be, a read-only folder, and a full disk. Each copy carries its own code to bring the fault about and its own expected wording for the reason. The copies already differ slightly, for example in the names they give the faults. When a fault is added or a message changes, one copy can be updated and the other missed without anyone noticing. The fault cases and the way they are brought about should be defined once and shared by both tests.

The store-problem test loops over its own kRefusals table of three tRefusal entries. For each one it builds the memory file path and branches on the kind. For LOCK_FOLDER it creates a directory at file + ".lock". For READ_ONLY_FOLDER it installs FileSteps that return EROFS on every LOCK step, and on CREATE steps whose path isMemoryFile. For FULL_DISK it installs FileSteps that return ENOSPC on WRITE of the memory file. The store-box test has a near copy: a struct tMemoryFault with its own PrintTo, the same three branches, and an INSTANTIATE_TEST_SUITE_P that lists the values inline under other names. The "said" and "meaning" fragments match between the two, but nothing keeps them matched.

I am moving the struct, the fault table and the setup into the simtest helpers. The helpers will hold tMemoryFault, kMemoryFaults and induceMemoryFault(fault, file). The function takes the file path, makes the lock folder when that is the fault, and returns an optional FileSteps for the other two faults. I could share only the table and leave each test to do its own setup, but the errno rules are where the copies would drift most, so the setup moves too. Returning the optional matters because FileSteps is probably an RAII hook. Each caller must hold it for the whole run, so it stays as a local const. The store-box suite can then use ValuesIn(simtest::kMemoryFaults).

The shared `what` strings do two jobs. They are the SCOPED_TRACE text here and the gtest parameter names in the other suite, so they must be valid test-name identifiers such as "LockFolder", not the prose labels this file used. PrintTo has to move alongside the shared struct, or parameter printing loses it. Once the includes for cerrno and ostream and the isMemoryFile using-declarations are unused, they can go. Both tests should still check, for each fault and across both store rounds, that the reason names the real cause and that no memory file is written.